The game-flow test fixture carries its own helpers for driving the application. One waits for a condition frame by frame, one waits until the level is playing, one clicks the inventory's next-level button once it appears, and a private pair starts the app and lets the main menu come in. Other test files write the same polling loops inline, each with its own pass counts. I want this waiting and starting logic to live in one shared place that every test can use, so the flows read the same everywhere and the time limits stop drifting apart.

Today GameFlowTest owns several pieces of plumbing. `until` steps the harness in 50 ms frames until a predicate holds or 30000 ms pass, then returns the predicate. `untilPlaying` wraps it with a check that the game is current, playing and running. `goOnFromInventory` tries `harness.clickNextLevel()` every 50 ms for up to 30000 ms. The private `start` adds `cheat_keys`, calls `useShippedData` and then `launch`. `launch` does `harness.start()` followed by `harness.advance(500, 50)`. `startAsNewPlayer` goes through `start` and then calls `harness.enterAsNewPlayer`. None of this depends on the fixture; it only touches the harness, the application and the screen deck.

Other test files repeat the same steps on their own. There is a `start`, `advance(500, 50)`, `enterAsNewPlayer` triple, and there are hand-counted `for (pass < 400 ...)` or `pass < 100` loops around `advance(50, 50)`. The limits differ from file to file. This is the root of the drift, so the fix is to move these helpers into ApplicationHarness. It will gain `startAsNewPlayer(name)`, `advanceUntil(done, limitMs)`, `untilPlaying(limitMs)` and `goOnFromInventory(limitMs)`, the three waiting ones each with a default limit of 30000 ms to match the fixture. I'm choosing the harness over a shared fixture base class because some callers are plain `TEST`s and other fixtures. Only the harness object is common to all of them.

`untilPlaying` in the harness can't call the fixture's `game()` or `current()`. Instead it reads `application().getScreenDeck()`, finds the ScreenStandard, and compares it with `getCurrent()`. That keeps the same four-part condition. The harness source then needs ScreenStandard included, and the header needs `<functional>`. The other helpers move over with their behaviour unchanged.

In the fixture, `startAsNewPlayer` becomes: emplace `cheat_keys`, call `useShippedData`, call `harness.startAsNewPlayer`, then mark tips seen. The returning-player path inlines `harness.start()` and `advance(500, 50)`, because `launch` goes away along with `start` and the private section. `std::move` disappears, so `<utility>` can go too. Every call site switches to the harness versions, including the free lambda `intoTheSecondLevel`, which reaches in through `test.harness`. `endLevel` and the guide click test use `harness.advanceUntil` where they used `until`.

I need to watch the limits elsewhere. The inline loops in other files ran 400 passes or 100 passes of 50 ms. Those come out as 20000 ms and 5000 ms, so I'll pass those values explicitly rather than quietly taking the 30000 ms default. One loop also guarded on `game` being non-null, so that caller must keep an `if (game)` before waiting. Another existing test tore down CoverCatalogue in its own TearDown. Putting `CoverCatalogue::destroyInstance()` in the harness destructor covers every test equally, so no game deals from a previous one's covers, and that TearDown can go.

The existing game-flow cases already exercise these helpers end to end. They cover a first Play reaching level 1, going on from the inventory into level 2, and the Bob profile starting anew. If those pass unchanged, they confirm the moved helpers behave as before. I'd also want the covers-retry test to still see the web-service error within its 5000 ms bound. The pause-related setup should still reach `isPlaying` within 20000 ms.